When the output paths window opens, any failure to read the device file is swallowed, so the user never hears about it. A read the disk fails can also lead to later saves overwriting a file that may still be whole. The file should be kept and the problem explained.

Today the constructor catches every std::exception from ReadOutputPathConfig and carries on with the player's devices. A missing file, a parse error and a disk that fails mid-read all look the same. Only the missing file is harmless. If the disk fails, the file's content is unknown and may still be intact, so a save this session could destroy good data. ReadOutputPathConfig itself checks existence and then slurps the whole file through an ifstream. It never checks the stream state, so a partial read could pass for the whole file. The learned MIDI command reader is moving to kit::ReadWholeFile, which throws kit::ReadError carrying an errno, and I'll follow the same pattern here with a 1 MB cap. ENOENT maps back to the existing "does not exist" sentence, and other ReadErrors are rethrown.

In the header I add deviceFileProblem, exposed through DeviceFileProblem(), plus a deviceFileUnread flag. I also update the comment on ReadOutputPathConfig. The constructor catches ReadError first, sets the flag and words the message so the user knows saves are off until the next start. A file that exists but is unusable (the check uses symlink_status) gets its own message. A truly absent file stays silent. The save path still has to honour deviceFileUnread, and the window probably has to show the message, so both need a look. Tests should pin down that a failed read is never handed on cut short, and that nothing is written while the flag is set.